The file dialogs still let a user create a folder, rename a file or delete one inside the installation's own folder, where the shipped lenses and other examples live. The save dialog already refuses to save over a shipped example, but its file list can still change those files. I want every file dialog (save, save as, open lens, import lens, open text, DXF export) to offer no New Folder, Rename or Delete while it shows the installation's folder or any folder below it, however the user got there. In the user's own folders these should be offered again.

Today a file request carries a filter list, a path and a `refuse_file` check that the save dialog runs before it closes. Nothing in the request says anything about the folder being shown. Qt's dialog therefore enables its New Folder button and its Rename and Delete actions wherever the file system allows. A check at OK does not help, because renaming or deleting from the file list never reaches OK.

Qt has one switch for all three: `QFileDialog::ReadOnly`. Setting it for the whole dialog is the obvious first idea, but it would also take these actions away in the user's own lens folder, which they should stay free to organise. So the option has to follow the folder. I plan to add a `keep_folder` predicate to `FileDialogRequest`: given a folder, it says whether the dialog must leave its files alone. A `follow_kept_folder` method on the dialog then sets ReadOnly to match, and does nothing when there is no predicate. The predicate stays with the caller because only the caller knows where the installation is. The backend only asks about a path.

The difficult part is catching every way into a folder: the side bar, the path combo, Back, a typed path, and the save dialog's own folder buttons. `directoryEntered` does not fire reliably for all of them. Each one does, though, set the root of the dialog's `QFileSystemModel`. I'll find that model as a child of the dialog and connect `rootPathChanged`, which fires before the dialog shows the folder. I'll keep `directoryEntered` as well, and call the method once before the dialog opens so the starting folder is right. The method only calls `setOption` when the value actually changes, so the two signals firing together cost nothing.

There are some edge cases. The check needs to cover everything below the installation folder, not just the folder itself. It also has to compare path components rather than string prefixes, so a sibling whose name starts with the same text is not caught by mistake. Paths may come in uncanonicalised, so the comparison probably needs canonical forms on both sides. The predicate also has to be set by every caller that opens a file dialog. I still need to check each door: the save paths, the open and import lens dialogs, open text and the DXF export.

The test goes through all six doors: ctrl+s, file_save_as, open_lens_dialog, import_lens_dialog, open_text_dialog and export_dxf. It copies `cooke_triplet.len` into the run's `public/len` folder, adds a second shipped file, opens the shipped lens, and makes an edit before ctrl+s. Inside each dialog it records what is offered at the start, then types its way into the shipped folder, the user's `len` folder, the tree root and the data folder. For ctrl+s it also clicks `tavo_public_button` and then `tavo_private_button`. For every stop it reads ReadOnly, the enabled state of `newFolderButton`, and the `qt_rename_action` and `qt_delete_action` actions.

The assertions follow from that. Inside `public`, ReadOnly must be on, New Folder off, and Rename and Delete off. Elsewhere, ReadOnly must be off and New Folder on. I leave Rename and Delete unchecked outside, since the file system decides those. The test also checks that the first two typed paths and each folder button landed in the folder they meant. Finally, the shipped folder must still hold exactly `achromat.len` and `cooke_triplet.len`.